The section reader's header misdescribes its own behaviour. The message comment says every message names the file as @0 and the line as @1, but 3818 puts the section first. The damaged-file rules do not mention a component code that would start a section, which a base file cannot hold. A `sawCommands` flag claims the commands replace the open-direct steps, yet nothing acts on it. Callers and maintainers need the header to match what the reader really does.

Today the header states that each message names the file at @0 and the line at @1. But `kMessageUnknownSection` (3818) carries the section at @0, the file at @1 and the line at @2, and it reaches the user through the base's error alert. I will reword the comment so that 3815 and 3816 are described with @0 and @1, and 3818 with the section's name first. The list of damaged-file cases in the class comment also needs one more entry: a component code that would start a section. When written back out, such a code would read as a section header, so a reader that accepts it produces files that do not round-trip. It belongs with the other cases that stop with the numbered message pending. I still need to check that the reader source actually rejects such codes with `kMessageBaseFileDamaged` and names the file and line. If it does not, I add that check there.

The `sawCommands` member is set in `ReadCommands` and, as far as I can tell, never read. Its comment promises that commands replace the open-direct steps, which nothing does. I will drop the member and say plainly in `ReadCommands` that the section is logged as skipped until the command interpreter exists. Removing an unused flag is more honest than wiring it up half-way. The `<array>` include is probably unused now, but I will confirm that before removing it. A test should open a file whose card code starts like a section and expect 3816 to be pending with that file and line.